The CLI test for `init` refusing an existing database and `info` counting rows expects error messages whose database path is built with a hard-coded '/'. On Windows the program writes the data folder with the system separator ('\'), so the expected text does not match. The test should pass on every platform.

Today the test builds its expected messages as dir + "/Tarvo.mdb" in both places: the "already exists" error from the second `init`, and the "cannot open" error from `info` after the file is deleted. The program writes the data folder with a trailing preferred separator, which the temp-folder helper's `Folder()` already mimics through `std::filesystem::path::preferred_separator`. On POSIX the two agree. On Windows the program prints a backslash, the expected string has a forward slash, and both assertions fail.

I'll pull the separator-appending logic out of `Folder()` into a static helper that takes any folder string, and have `Folder()` call it. That lets the test turn the raw `dir` string into the same form the program prints, with no second place that knows about separators. I compute the expected database path once and reuse it in both assertions. The `std::filesystem::remove` call can keep its '/' because the filesystem API accepts it on Windows. The test should pin the exact message text, including the separator the program really emits.